Closing the main window while the current view is driving the machine through a move puts up the close question, or closes, in the middle of that move. Closing should wait until the move ends, tell the operator that it is waiting, and then go ahead as a normal close.

Today closeEvent ignores the event and returns at once if a close question is already open. Otherwise it asks AgreeToClose right away, with no regard for what the view is doing. A move the view drives can therefore be interrupted by a modal question or by the frame being torn down. I want the frame to ask the current view whether it is moving the machine, probably through the FrameClient's MovesTheMachine, and if so to defer. The event stays ignored, the status bar shows a close-after-move message, and a repeating QTimer member polls the view. When the move is over, the timer stops, the status resets to Ready, and close() is called again, so the usual question and cleanup run unchanged.

A timer that polls is simpler than waiting on a move-finished signal, which the view may not offer. The view can also change, so each check goes through ViewClient afresh, and a missing view counts as not moving. Repeated close attempts during the move must not restart the timer or set the message again, so I check isActive first. Tests should cover these cases: a close during a move asks nothing and starts the wait; the question arrives once the move ends; a close with no move behaves as it does today; and a second close request while waiting changes nothing.